The passage-history dialog builds all of its SQL itself. That covers the searches by member, outcome, day, month, course, date range and badge, the sort suffixes, and the two deletions. It also opens and closes the events database and shows driver errors in message boxes directly. None of this can be tested without the dialog and a user clicking through it. I want the history searches and deletions to live in the storage layer, behaving exactly as they do now, so they can be checked on their own. Deletion failures should come back to the caller as text rather than popping up from inside the query code.

Right now `QueryHistoryDialog` holds a `BaseQuery` string and appends a WHERE clause to it for every search. It passes the SQL and a `QVariantList` of bound values to `runQuery(sql, values, suffix)`. That function opens `eventsDb`, prepares a forward-only query, binds, executes, hands it to the model, calls `fetchAll` and closes the database. The last SQL and values are kept in `currentQuery` and `currentValues` so that sorting and the post-delete refresh can rerun them. The two deletions open the database themselves and go through a local `execQuery` helper that shows the driver's error in a `MessageBox`. Query text, value binding, connection handling and UI feedback are all tangled together in the dialog.

I want the searches to become values that carry their own SQL and bound values. The monitor dialog is moving the same way, with `MonitorQueries` returning a query that is run against `eventsDb` with a callback. I'll follow that shape here. A new store-level class gives one factory per search (`all`, `byMember`, `byOutcome`, `since`, `byCourse`, `between`, `byBadge`), plus `orderBy(column)` for the sort suffix and `deleteDuplicates`/`deleteEvents` for the removals. `runQuery` then takes a `NamedQuery` and a suffix, and runs it with a lambda that sets the model and fetches every row. `currentQuery` simply stores the `NamedQuery`, so `currentValues` goes away.

I keep the deletions returning a list of failure texts instead of showing boxes. The store layer then has no UI dependency, and the dialog stays in charge of presenting them. It loops over the result and calls `MessageBox::plain` for each. I could have kept `execQuery` in the dialog and moved only the search text, but that would leave the deletion SQL untestable. That SQL is the riskiest: the ROW_NUMBER partition over Data_ora, id, rfid, Nome, Cognome and esito, ordered by progressivo then rowid.

Several details must survive the move unchanged. `byMember` and `byOutcome` must keep using IS, so NULL matches NULL. An empty course must still select `IFNULL(Corso, '') = ''` rather than binding an empty string. The badge is bound as a qlonglong. `between` keeps the 00:00:00 to 23:59:59 bounds, and adds the LIKE clauses with the backslash ESCAPE only for non-empty fields. `since` binds the bare `yyyy-MM-dd` date. `orderBy` returns an empty string for columns that aren't sortable, and sorting reapplies the current search with its bound values intact. One thing I still need to check: the old code set forward-only and, when the database didn't open, reset the model to an empty `QSqlQuery`. Whether `NamedQuery::run` does the same needs a look, otherwise a failed open could leave stale rows in the table.

Other things have to follow along. The dialog header needs the new `runQuery` signature, a `NamedQuery currentQuery`, and no more `currentValues` or `BaseQuery`. The include of `base/likepattern.h` moves into the new source file. The column constants the dialog uses (`NameColumn`, `RowIdColumn` and so on) should agree with the enum in the new class, because the deletion relies on rowid being the last column selected. Any other code that referred to `QueryHistoryDialog::BaseQuery` probably needs to point at the new location, and the build file must list the new sources.

Tests should work against an in-memory events table. For each factory they should check which rows come back: NULL names and outcomes matching, the empty-course case, range inclusivity at the last second, and LIKE with `%` or `_` in the input being matched literally. They should also check `orderBy` for each sortable column and for the default. `deleteDuplicates` should leave the first recorded row of each group and keep different members in the same second. `deleteEvents` should remove only the named rowids even when progressivo is shared. Both deletions should return an empty list on success and the driver text on failure.